The link cleaner throws away addresses whose host is an IPv6 literal in brackets, such as a local server on [::1] with a port, and reports them as containing invalid characters. They should be kept like IPv4 hosts, and a missing scheme should be added to them too. Brackets anywhere else, or around something that is not an IPv6 address, should still be rejected. Separately, when a public page links to a local address, the refusal message calls it a redirect. It should say plainly that a public page named that local address.

Today the cleaner treats '[' and ']' as invalid characters wherever they appear, so every bracketed IPv6 host is dropped. The fix is to accept brackets only as the whole host part, right after the scheme and before an optional port, and only when the contents parse as an IPv6 address, including the IPv4-mapped form ::ffff:127.0.0.1. Simply allowing bracket characters everywhere would let a path like /[x].jpg through. So would a bogus host like [not-an-address] or a host with junk after the bracket, such as [::1]x. I am adding a row to the SanitizeUrls table. It pins down that a bare [2001:db8::2]/d.jpg gains http:// with the usual "does not start with" report, that the three good literals survive, and that the three bad forms each produce a removal report. The expected output order puts the scheme-added address first, which probably follows the cleaner's sorting.

The wording fix is separate. A public page naming a local address is not a redirect, and the HTTP layer will keep "Refused a redirect from a public address…" for real redirects. The message for a named address becomes "Refused the local address 127.0.0.2 named by a public page". The AddUrlsDialog, Crawler and Http tests that match the log text must change with it.